Today the FruRii client acts on any FruRii signal it receives, whoever sent it and whatever connection it names. A late create or delete from a server it located earlier can reach its representations. Only the connected server, on the confirmed connection, should be able to create or delete FRU representations.

Right now `handle` passes every message straight to `proxy_.receive`, and the create-request and delete-forward handlers act on any message they get. Nothing compares the sender with the server this client connected to. Nothing compares the message's connectionRef with the one confirmed in `handleConnectCfm`. So a server found before, or an old connection, can still create or delete representations. I'll filter in two places. First, `handle` checks the sender against `proxy_.serverMbox()` using the shared `fromExpected` helper, which the Kesh routines will use as well. Second, a templated `ofOurConnection` drops a create or delete when the client is not yet connected or the connectionRef differs, and logs the message's kName. I'll also expose `serverMbox()` on the client.

Edge case: a signal shorter than four bytes has no readable signal number. It bypasses the sender check and goes to `proxy_.receive`, which probably rejects it; that still needs a look. Tests should pin down three things: a create from a foreign mailbox is dropped, a delete with a stale connectionRef is dropped, and a create that arrives before the confirm is refused.